Two fixes are needed in how the controller link handles settings and bank transmits. First, writing a global setting with a value outside a byte stores the byte-truncated value but sends the untruncated one over NRPN. The kept block and the synth then disagree. Out-of-range values should be clamped, and the clamped value should be both stored and sent. Second, asking for a bank transmit that cannot start cancels whatever transfer is already running. A bad bank number or a closed output is one such case. A request like that should do nothing and leave the running transfer alone.

In setGlobalSetting, the value goes into globalBlock through a static_cast to juce::uint8. That wraps: 300 becomes 44 and -5 becomes 251. sendNrpn, however, gets the raw int. So what the block holds and what the synth receives differ for anything outside 0 to 255. I'll clamp once with jlimit(0, 255) and use that one result for both the store and the send. I'm choosing clamping over rejecting the value because the index check already handles the out-of-range case that should be ignored. A value that is merely too large is clearer pinned to the nearest end. The test should set 300 and -5 on two indices. It should then check that 255 and 0 are both kept and sent. The expected message count grows to match.

In startBankTransmit, endTransfer runs first. Only after that does the code check slot validity for a single bank and whether the output is open. So a transmit that fails those checks has already killed the running one. I'll move both checks ahead of endTransfer. To do that I compute the whole-group condition early and reuse it when building the jobs. The whole-group modes ignore the source and destination banks, so the validity check has to apply only to the single-bank case. Otherwise a whole-group request with arbitrary bank arguments would be refused.

The test should start a user-bank transmit with a slow interval. It then fires a single-bank request with destination bankCount and another with source -1. The first transmit should still be running in transmitUserBanks mode, and endTransfer should still stop it. A closed-output case probably deserves a look as well. It's harder to stage while a transfer is already running.